The sequence tests and the lane tests each build their own reference model of the generated clocked circuit: the same seed, settled, and sometimes stepped with a first input. Both copies should be replaced by one shared test helper, so that the two suites cannot drift apart.

Today the sequence tests have a local twin_of. It seeds an mt19937_64 and calls make_clocked_circuit. It then checks settle({}) with EXPECT_EQ and, when given a first input, checks step too. The lane tests do the same work inline, through a fresh_twin lambda followed by ASSERT_EQ on settle and step. When a lane is reloaded, they settle the twin without stepping it. I'll move twin_of into the shared testing_model header as an inline clocked_twin. It sits beside start and random_step and takes a nullable pointer to the first Values, so both the reload case and the stepped case fit.

Both call sites then switch to the helper. The lane tests will report settle or step failures with EXPECT instead of ASSERT, so a failure no longer stops the test early. That seems acceptable, because a broken model will still fail the comparisons that follow. The seeds stay the same at every call site: seed and seed + 50 in the sequence tests, seed in the lane tests. The existing tests should keep passing unchanged.